The launcher does not record how it was started. The launch-record step in wWinMain does nothing, so nothing about the main application it starts or the parameters passed to it reaches the application log. Each start should log the main application's file name and the parameters as given, before any update begins, so that a launch can be diagnosed afterwards.

At the moment wWinMain copies request.parameters into a local and passes it to WriteLaunchRecords. That function is defined in the anonymous namespace with an empty body, so no launch ever leaves a trace. The call sits after the launcher changes into its own folder and before the update and elevation logic, and that position is right. It means the parameters are recorded before any administrator suffix is appended, and before an update can replace files or restart the process.

I am dropping the empty helper and logging straight from wWinMain. The entries go through the existing app logger, using CustomLogMessage with kLauncherSourceFile, the function name, explicit line numbers and LL_INFO. They are built with n_log::AppendWide and the values are converted with WideToChsString, which keeps them consistent with the other log entries. There are two INFO lines: "class path: " with kMainAppFileName, and "par: " with the parameters. Each message object is a temporary, so each entry is complete at the end of its statement, before the update starts. That needs the log/app_logger.h include. I still need to confirm that the logger is usable this early and that an empty parameter string logs cleanly. A test should check that both lines appear in order and that the parameters are unmodified, with no elevation suffix.